The check that scans host-call log lines for "nan" or "inf" flags lines where only the host's returned value is non-finite. That return value is the host's figure, not ours. Only the arguments we pass should count, so a legitimate host result stops causing false failures.

NonFiniteNumberIn walks a log line, skips double-quoted texts along with their backslash escapes, and returns the first standalone "nan" or "inf", meaning one not part of a longer word. It scans the whole line, so a call logged with its result after " -> " is reported when the host hands back an infinity or NaN. I am tightening the add-on side elsewhere: steering force, airfoil coefficients, the engine thrust limit and rotation angles now refuse non-finite values. The check has to stay strict about what we send and ignore what comes back.

I stop the scan at the first " -> " reached outside quotes. It sits after the quote handling, so an arrow inside a quoted text probably does not end the scan. Splitting the line on an arrow beforehand would not have that protection. Tests should pin down four cases: inf after the arrow gives an empty result, nan before it is still found, a quoted " -> " does not stop the scan, and lines without an arrow behave as before.